When a question names a value in a way that does not match the name the model uses for it, the engine still answers with that value and gives no warning. The reading should carry a doubt about that value, the way scaled values already do, so users know to check the answer.

In ask_model the readings are first built, then given a doubt about unclear bodies, then sorted by order_readings when there are two or more. Only after that do mark_scaled_values and mark_negation add their marks. Nothing flags a value whose name in the question differs from the model's name for it. I'll add a mark_misnamed_values pass, probably living in the named_values reader, and call it right after mark_scaled_values with the same pack, read_tokens and readings.

It has to run after order_readings for the same reason the scaled-value pass does: leaving a doubted value out must not change which reading the question opens. So I'll widen that comment from "scaled" to "doubted". A test should check that a misnamed value gets a doubt, that the first reading is the same with or without the mark, and that a value named the way the model names it gets no doubt.